When an audio stream is lost because its callbacks stopped arriving, or it stopped on its own, closing it can hang the daemon. Stopping such a stream waits for callbacks that never come. A stream that never finishes shutting down also cannot have its memory freed while RtAudio may still call into it. Closing a lost output or input stream should always return in bounded time, without stopping a dead stream. A stream that cannot be closed should be left alone, its callback harmless and its memory intact, so the device can be reopened.

Today `closeStream` decides from RtAudio's own state. If `isStreamRunning()` is true it calls `stopStream()`. Otherwise it polls `isStreamOpen()` for up to a second, in case RtAudio is closing the stream on a thread of its own, as when a JACK server went away. Then it closes whatever is still open. `lost()` on both `RtOutput` and `RtInput` reports true when the stream is not running or when `StallWatch` sees the callback count stop moving. That second case is the one that hangs. A stalled stream still counts as running to RtAudio, so `close()` calls `stopStream()`, and that waits on callbacks that will never fire.

RtAudio's running flag can't tell me whether a stream is dead, so the caller has to. I'll give `closeStream` a `dead` argument. For a dead stream it never calls `stopStream()`. It waits up to a second for the stream to stop counting as running, then closes it if it is still open. If it still counts as running after that second, it returns false. A live stream is stopped and closed as before. The function returns true in every other case, including a null pointer.

The callers need a dependable notion of "dead", and a one-off reading of the watch isn't enough. I'll latch the result: once `lost()` finds the stream stopped or stalled, it records that in a `stalled_` member and keeps returning true until the stream is closed. `open()` clears the flag. `close()` passes `stalled_ || !running()`. That way a stream that stopped on its own is treated as dead even if nobody called `lost()` first. A stall that `lost()` never caught, though, still gets an ordinary `stopStream()`.

The hard case is a stream that neither stops nor closes within the second. Freeing `Impl` then would leave RtAudio holding a dangling user pointer for a callback that might still run. So when `closeStream` returns false, I release the `unique_ptr` and leak the `Impl` on purpose. The `reset()` that follows then has nothing to free. For output, the callback would otherwise keep pulling from the mixer. I'll add an atomic `abandoned` flag, stored with release ordering before the release. The callback checks it with acquire ordering and, when set, zero-fills `frames * channels` samples and returns. `mixer_.setRenderAsync(false)` still runs, so the mixer goes back to its normal mode while the orphan callback stays silent. Input needs no flag of its own: `detach()` already makes the callback deliver nothing, and I'll note that at the call. The leak is bounded, one `Impl` per stream that truly wedges, and it is better than a hang or a use-after-free.

The header changes too. Each class gets the `stalled_` member, and the comment on `lost()` should say the state now persists until close. It's worth checking every caller of `lost()` to make sure none expects it to clear on its own once callbacks resume. A latched stall means the next close skips `stopStream()` even on a stream that recovered, and that is the intended trade.

Tests should cover a few things. `lost()` stays true after a stall even if the call count moves again, and a fresh `open()` clears it. `close()` on a stalled stream returns promptly, within about the one-second wait, and never calls `stopStream()`. When the fake backend keeps reporting the stream as running, the output callback afterwards writes only zeros and leaves the mixer untouched. The object can then be opened again cleanly. A normal running stream should still be stopped and closed the usual way.